While a payroll generation is running, the 生成 button is greyed out, so users cannot tell why it stops responding. It should stay clickable and, on every click during a run, explain that wages are still being generated, without starting a second generation.

Right now SpeedButton1Click guards only on job_. It also disables SpeedButton1 for the whole run, and ShengChengChuCuo and generationEnded turn it back on. Disabling the button hides the guard's "系统正在生成工资中，请等待......" warning from users. That guard also has a gap. After the user confirms, the worker only starts when Timer1Timer fires about 1000 ms later, so job_ is probably still empty during that wait. If the button were just left enabled, a second click in that window could start a second generation. Panel3 is probably shown when a run starts, and both the failure and success paths hide it. So I'll make the guard check job_ or Panel3->isVisibleTo(this), which covers the pending phase and the running phase. Then I can stop changing the button's enabled state in all three places.

Tests need to pin two cases down. The first is mid-run: the button is enabled, and clicking it shows the waiting message. The second is right after the confirmation prompt and before the worker starts: a second click must give the same message and start nothing. The existing close-mid-run and lost-connection tests should still pass around these new clicks.